Counting and bucketing transitions cannot be interrupted. For a large state matrix, with many rows or many symbols, the walk over every to/from row pair can run for a long time. A user who asks the host to stop has to wait until the whole walk finishes. Both the pairwise walk and the lookup walk, including the setup that checks and indexes rows, should notice a pending interrupt within a short time. They should then abandon the work and report an interrupted fault instead of partial counts or codes. Results when no interrupt happens must stay exactly the same.

Today enumerateTransitions first checks whether rows 1..a-1 hold only 0.0 and 1.0. If they do, it indexes the rows and visits partner groups per to-row. If not, it copies S into row-major scratch and calls classifyPair for every ordered pair (to, from). The pairwise path costs on the order of a squared times L, and a single to-row's sweep over all from-rows may already take seconds. Nothing in these loops, or in holdsOnlyZerosAndOnes, indexRows, packRows and groupRowsByContent, ever checks for a stop request. So an interrupt is only seen after the whole walk is over.

I want to thread the interrupt poll through by reference into every long loop, with each call site reporting a work estimate. I don't want a check per pair: the check would then sit inside the hot inner loop right next to classifyPair, which is too fine-grained. A check per to-row is too coarse, because of those seconds-long sweeps. So I split each to-row's from range into blocks of 1 << 12 rows and poll once per block, charging blockEnd - from times (L + 1). The transpose into rows polls once per column, charging a. On the lookup path, visitPartnerGroups polls once per to-row, charging (L + 1) * index.words, which matches a lookup and a hash of the row per symbol. The column scan in holdsOnlyZerosAndOnes and the loops in packRows and groupRowsByContent poll per column or per row in the same way.

Stopping is a plain early return, so the templates keep returning void. The caller learns the outcome from poll.stopped() afterwards. That means a stopped holdsOnlyZerosAndOnes returns false and its answer is meaningless. countTransitions then drops into enumerateTransitionsPairwise with the same poll, and probably returns at the first poll, assuming a stopped poll keeps saying stop. I should confirm that in the interrupt header. Likewise indexRows can come back incomplete. visitPartnerGroups still calls partnerLists on that index before its loop reaches the first poll. That call needs a look to make sure it does nothing harmful on a half-built index. The early exits for a <= 1 and for L == 0 stay as they are and never poll.

Callers have to change with the signatures. countTransitions now needs a Fault* so it can call setInterrupted. bucketTransitions must return false right after countTransitions when the fault is set, so that it doesn't compare half-filled counts. Otherwise it would report a bogus countMismatch. bucketTransitions also needs its own poll around the code-filling walk. On a stop it sets the interrupted fault and returns false before publishing codes or codeCount. The codes check in the assembly inputs gets the same block-wise treatment, and any other callers of these functions need updating too.

The work estimates only pace the polling, so they need to be roughly proportional to real work, not exact. The 64-bit casts matter, though: blockEnd - from times L + 1 can pass 32 bits.

Tests should pin down three things. First, without an interrupt, the events, their order and the counts are unchanged on both the 0/1 path and the general path, including a = 1, L = 0 and mixed values. Second, a simulated interrupt during the pairwise walk, and one during row indexing, leads countTransitions and bucketTransitions to report the interrupted fault, not a countMismatch, and to publish no codes. Third, an interrupt raised between the count and the fill is also caught.